When a writer is killed partway through replacing a read-only file, it leaves a read-only temporary next to it. The next write of that file then fails, even for a user who can write the folder. That leftover should not get in the way: the next write should replace the file as if it were absent, and no temporary should remain.

ReplaceFile opens `path + ".new"` with O_TRUNC and relies on reusing whatever is already there. The temporary probably takes the target's permissions before the rename, so a killed writer can leave a 0444 file behind. A user who is neither its owner nor root then gets a refusal from open(). The code falls back to WriteInPlace, and with a read-only target that fails as well. The whole write fails and the leftover stays. Changing the mode of the leftover first would not help, since the user may not own it. Removing a name needs write access to the folder, not to the file, so I unlink the temporary first. I then create it with O_EXCL instead of O_TRUNC, so the file I write into is always one I just made. If the unlink could not remove something, open fails and the existing in-place fallback runs.

I also reword the header comment. The in-place path truncates the file itself, and a crash there can cut it, so saying "the old file is unchanged" on failure is too strong. The test runs as nobody in a 0777 folder. The target and the leftover are both 0444. It checks that the write succeeds, that the content is "new", and that only tasks.txt remains.